Two tests in the X11 shaped-form suite, TheShapeFollowsACompositorThatComesAndGoes and ACompositorThatEndsLeavesTheOutlineWithoutAPaint, each open with the same dozen lines. Both build a 60×60 transparent image with a red square inset by 2 pixels, save and register it, place it in a widget on the form, show the form and check the exposure and device pixel ratio. Both also hard-code the resulting outline rectangle. The setup should live in one place, so the two tests cannot drift apart and further shape tests can reuse it. The behaviour of both tests must stay the same.

Right now each of the two compositor tests does its own scene setup. Each fills a 60×60 ARGB32 image with transparency and paints a red square at (2,2) of size 56×56. It saves the image as outlined.png in the scratch directory and adds it to the picture cache under the key "outlined". It then adds a PictureWidget at QRectF(20, 10, 100, 100), shows the form, waits for exposure and asserts a device pixel ratio of 1.0. Finally it declares the outline as QRect(22, 12, 56, 56). That rectangle is just the widget offset plus the 2-pixel inset, but nothing ties the two together. If someone changes the image in one test and not the other, or moves the widget without fixing the rectangle, the tests quietly stop agreeing.

I'll move the setup into a protected fixture method, showOutlinedPicture, on ShapedFormOnX11. Next to it I'll put a static constexpr kOutline, so the geometry and the rectangle it produces sit side by side, and the comment can say where the square ends up. A free helper function is the other option, but it would need form, scratch() and Cairo() passed in. The fixture already owns those, so a member function is the natural home.

There is a catch with gtest. ASSERT_* inside a helper only returns from that helper, not from the test. So the helper has to return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed save or a failed picture add would let the test carry on against a form that never appeared. Each test then copies kOutline into its local outline variable. That keeps the rest of each test body unchanged, since both keep referring to outline.

The PictureWidget class is currently defined further down the file, after the fixture, next to StandInCompositor. The fixture method now constructs one with std::make_shared, so the class has to be complete before the fixture body. I'll move it up into the anonymous namespace ahead of ShapedFormOnX11, with its body unchanged.

The xcompmgr test checks that the executable exists and calls GTEST_SKIP before any setup. That order has to stay: the skip comes first, then the helper call. One more thing to check is that a static constexpr QRect member compiles. QRect has constexpr constructors, and in C++17 such a member is implicitly inline, so copying it into a local needs no out-of-class definition. I should confirm the project builds as C++17 or later. Both tests add the picture under the same key "outlined", as they do today. Whether the picture cache is reset between tests is no different from before this refactor.

There is no new behaviour to test. The evidence that this works is that both existing tests keep passing, or skipping, exactly as before. A failure in the helper should show up as a fatal failure at the ASSERT_NO_FATAL_FAILURE line rather than as a confusing error later in the test. The outline rectangle each test checks the shape against stays (22, 12, 56, 56).